When a command in a dialog disables the dialog's controls while it runs (such as the ROM writer dialog), the keyboard focus is gone once it ends. Escape and the dialog's other keys do nothing until the user clicks. This is worse when the control that had the focus stays disabled. Keys should work at once after the command ends. Separately, closing a dialog or tool window should not change where the program takes its other windows to be, since a main window saves that place.

FocusKeeper::Restore gives up whenever the window it saved is gone, hidden or disabled. So a dialog whose focused button a command leaves disabled ends up with no focused child. Per the header, its keys then go to mnemonics, and Escape goes nowhere. I will first check the top-level window: if it is gone, hidden or disabled, nothing happens. If only the saved control cannot take the focus and the top is a wxDialog, I fall back to FirstFocus(dialog), so the dialog starts over where it would on opening. That target must be enabled too. For a non-dialog top I still do nothing, since there is no obvious starting point. I also clear top_ so a second Restore is harmless. Putting the fallback in the keeper, rather than having each dialog set its focus by hand, means every user of the keeper gets it.

CHq7RomwDlg then needs a keeper made in DisableControls, before EnableAll(false), and restored and dropped in EnableControls. KeepDialogsWithTheirOwner also takes on the part about windows' places when a dialog or tool window closes, so the header comments need updating for both. A test should run a command with the focus on a control that stays disabled afterwards, then press Escape and check that the dialog closes. It should also check that focus on a control that is re-enabled returns to that same control.